kavel_rawdata summary only understands the KAVEL raw data files, SINGLE scans and BULK snapshots. When it is pointed at what the detector writes, either the HDF5 event file from kavel_detector --events or a per-tube matrix raw file, it fails to read it. That leaves no quick way to check a detector run's output. The summary command should also accept these two kinds. For an event file it should report the run times, the number of events and buffers with their time span, and the events and position range of each tube. For a matrix raw file it should give the events and positions of that one tube.

Right now the command handler sends summary straight to RawDataFile::loadRuns, the parser for SINGLE and BULK runs. An HDF5 event file or a matrix raw file ("#down: position, left: amplitudes" header) is simply not that format, so it ends in failed(). I put the detector formats in their own DetectorData class. kindOf looks at the first line of the file: the HDF5 signature means an event file, the matrix header means a raw file, anything else means None. In the handler, when the command is summary, I ask kindOf first and only take the detector path when the kind is not None. So every ordinary raw data file still reaches loadRuns, and summary prints the same thing as before for those. I leave peak, plot and nexus alone. They need counters and motors, and a detector file has neither.

On the detector path I call loadEventFile or loadRawFile depending on the kind. If loading fails I go through the existing failed() with the cause, so the error looks like the other load failures. If it works I print data.summary() and return OK. The event datasets can be very large, so DetectorData reads them in 1<<20-element slices and never holds more than one slice in memory. A file that starts with the HDF5 signature but is not a readable event file should fail with a cause. It should not fall back to loadRuns, because that would only give a confusing parse error. Both help texts need to say the new inputs are accepted.

The detector test already produces the files for one run, so it is the natural place to check this. On run.nxs, summary should report 56 events in 2 buffers. It should also list each tube line with its module, MPSD, channel, event count and position range. On run_raw2.dat it should give exactly one line: the path, "detector raw file", 14 events, positions 0 to 512.